When some scripts in the send queue were already sent, the app asks whether to send only the pending ones, offering just Yes and No. A user who reads No as "don't send" resends everything. They need a way to back out without sending anything.

Right now EnvioPage::linhasAEnviar asks a plain question through m_messages.question. Yes sends only the pending rows, and No or closing the box sends the whole queue again, including rows already stored. The box has no neutral answer, so Esc or the close button quietly counts as "send all". I want a third answer on the Messages seam, a questionOrCancel that returns an optional bool. Yes stays the default. Cancel, Esc and the close button all give nothing. In MessageBoxMessages this maps QMessageBox::question with Yes|No|Cancel and makes the default branch of the switch return nullopt. I'm keeping the bool question as it is because other callers want two answers.

The declaration goes in the interface and in MessageBoxMessages' header. RecordingMessages gets a queue of optional answers that it reads before answers. linhasAEnviar returns an empty list on Cancel, and btEnviarClick stops when rows is empty, before aceitarNaoSuportados runs. The test should check the cancelled case. Only the question box is recorded, no upload happens, and the earlier row states stay unchanged.